Windows programs running on the simulated Direct3D/Win32 layer open files by names whose case often differs from the names on disk, such as "MEDIA\skin.PNG" for "media/skin.png". On a case-sensitive host these opens fail. Lookups should match names without regard to case, as Windows does, so that such assets load.

Today ReadWholeFile in the image loader only swaps backslashes for slashes before calling fopen, and PathFileExistsA does the same before calling filesystem::exists. A name written on Windows therefore opens only when every component matches the host's case exactly. I want one shared translation from a Windows name to a host name that every opener and existence test uses, instead of patching each caller. It keeps the exact path when that exists. Otherwise it walks the components and matches each one case-insensitively in ASCII. It searches depth first with the exact name tried first, so a folder that matches but is missing the rest of the path does not hide a sibling that has it. When several entries differ only in case, it takes the byte-wise smallest, so directory listing order cannot change the result. A name that does not exist yet keeps its last component as given. The number of folder listings per lookup is capped.

The image test should load one asset both by its Windows path and by the same path in different case, "\MEDIA\skin.PNG", and check that both D3DXGetImageInfoFromFileA and texture loading succeed. The resource search-order cases should also cover upper-case names and backslash-relative folders.